When a log or production query is slow, the waiting dialog can't be cancelled. The user has to sit through it, or kill the app. The dialog should offer a "取消" button. Cancelling should stop the query and leave the page exactly as it was before: the same title and font, the same paging, and the same query for later pages. The status bar should then say "已取消".

Today startQueryThread in PagedPage starts a CheckThread and returns nothing. So a page can't reach the worker once it has started. LogPage::check blocks on waitForFinish, and ProductionPage sends its request to a record worker. Neither has a way to stop. Worse, both pages overwrite the title, m_Cursor and their own m_Shown before the query runs, so a cancel has nothing to go back to. I plan to move m_Shown up into PagedPage next to m_Cursor. Then the base class can snapshot the title text, the title font, the cursor and the shown query before a request, and put them back on cancel, so each page doesn't duplicate that logic. startQueryThread will return the CheckThread, and LogPage will hold it in a QPointer so the cancel callback doesn't touch a thread that has already been deleted.

The snapshot has to be taken before setTitle runs. LogPage::check is also called from query(), and it should only take the snapshot itself when it isn't busy. Otherwise a second keep would capture the new title. A test should check that after a cancel the title, font, offset, total and shown query all match their state before the query. It should also check that the status bar says "已取消", and that the next page still uses the old query.